A fresh phone can still be kept waiting when the page slots are held by many distinct addresses, each holding one. Any newcomer may push one of them out, and the one pushed out reconnects and counts as brand new, so it pushes someone else out. The places then churn among the flood instead of going to the real phone. The choice of whom to push out should also fall first on connections that have gone quiet or never finished their opening, and not on one that merely sent nothing lately. A fresh phone should get its page within the usual time whether a flood comes from few addresses or from many.

Today Phone_Slots::Victim takes the open holders, the newcomer's source and the per-source limit. A source already at its limit gets nothing. A source holding none may take from whichever source holds the most, as long as that is at least one. A source holding some may take only from one holding two more than it does. Among the sources tied for most, holders of the remote go last and heads go before pages. Within that, the longest silent goes first, measured by idle_ms.

The weakness shows when every address holds a single page. Each evicted source comes straight back as a source holding zero, so it may evict again, and the places spin among the flood while a fresh phone competes with all of them. I want the server to remember that a source lost a place a moment ago and to pass that to Victim as a came_back flag. Victim then treats such a source as holding at least one, so it needs a source holding three before it can take anything, and a flood of singletons stops feeding itself. The server would keep a map from source to the time it lost a place, valid for Came_Back_Ms, trimmed when it grows past a cap. It also has to skip connections that are already closing, since they leave on their own anyway.

For the order of eviction, I'd rather use facts that a peer cannot easily reset. I'm adding a stale bit to each Holder, true for a page that let a ping go unanswered or a head that is not whole after a short grace. Stale holders go first. I'm also ranking by age instead of idle time, probably because a page that answers pings keeps its idle time low forever, while its age keeps growing. The resulting order is remote holders last, then stale before fresh, then heads before pages, then the oldest first.

The property test has to follow the new argument. It should generate a stale bit and a came_back flag. The refusal case stays keyed to what the source really holds, not to the raised count. "May take" should be computed against the raised count. The tie-break among holders of the most should become a single comparison on the tuple of not-kept, stale, not-page and age, with the victim ranking highest. The flood test should gain a variant with 256 single-page addresses.